The double-precision and single-precision line-record encoders, pl101 and pl101r, each carry their own identical copy of the encoding body. Any fix or format tweak has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both entry points, with the encoded output and the refusal behaviour staying exactly as they are today.

Right now pl101 and pl101r have the same body. Each calls points_fit(n, kMaxLinePoints, points, 2) and returns kRefused if that fails. Otherwise it starts a RecordCode::Line record, writes n as a 4-wide integer through i, writes the coordinate pairs with pairs, and returns kDone. The only difference between them is the element type of the span, double or float. points_fit and pairs are probably already templated or overloaded on element type, since both functions call them. So I'll move the body into a function template in the anonymous namespace, parameterised on the element type, and make both public functions one-line forwarders. That keeps the public signatures the same for callers.

I'm leaving pl111 alone. Its per-point width is 1 and its element type is SymbolPoint, so forcing it into the same helper would need extra parameters for little gain. Template deduction from std::span<const double> and std::span<const float> should work directly, because the argument types match the template parameter exactly. A test should check that both entry points produce the same bytes as before for a small point set. It should also check that they still return kRefused when n exceeds kMaxLinePoints or the span is too short for 2*n values.